UI test scripts can tick check boxes, but they cannot wait for a box to reach a state. A script that changes a setting, or drives a component that toggles a box by itself, has no way to check that a plain check box or a table cell's box ended up checked or unchecked. Scripts have to sleep and hope. I want `wait checked PATH yes|no` for a standalone check box and `wait checked PATH ROW COLUMN yes|no` for a table cell. It should retry like the other waits and give a clear message on timeout. The usage text and the script documentation should list it.

Right now `wait` handles `dialog` and `idle` with no path. Everything else goes down one branch: it needs at least three arguments, takes args[1] as the path, and joins the rest into a single value string. That works for rows, text, enabled and visible, which all take one value. A check state on a table cell needs a row and a column as well as yes/no. Joining them into one string doesn't fit, so `checked` needs its own parser. I'll branch on `what == "checked"` right after reading the path and hand the remaining arguments to a separate helper.

The helper takes exactly one or exactly three trailing arguments, and the last one goes through parseYesNo. With three, the row stays a string, because rowIndex takes the row as a string and probably resolves it by key or number. The column is 1-based in the script, so I subtract one to match the 0-based view. Everything runs inside StepOutcome::until, so the widget is looked up again on every poll and appears on its own timeline. If no row is given, the widget must be a checkable QAbstractButton. If a row is given, itemViewOf must give a view, and the cell's CheckStateRole is compared against Qt::Checked. A partially checked cell therefore counts as not checked, which I think is right.

Error text follows the "PATH to be …" style the other waits use. A bad widget type reports "to be a check box" or "to be a table". A state mismatch reports "PATH row R column C to be checked", or "not checked" when yes/no was no. The column in that message goes back to 1-based. A bad argument count fails at once with the usage line instead of polling. One edge to note: a non-numeric column turns into -1 after toInt, and I expect rowIndex to reject that with its own error.

The usage message inside `wait` and the wait entry in stepTable both need `checked` added, and so does the script comment block. A test should confirm that waiting for a cell that is already checked succeeds at once, even while the row is disabled. It should also confirm that waiting on an unchecked cell with a short timeout fails with the message "Table row 2 column 1 to be checked".